The overlay's tab labels, each tab's window height, and each popup's title and size are written out twice: once in the overlay window and again as literals in the shell tests, the Tracks and Materials tab tests and the frame benchmark. If one copy changes, the tests keep checking the old numbers. A second problem: the tab bodies and popup bodies get the raw UI-scale setting, while the window and the tab row use the effective scale. Each tab and popup should be defined once and shared everywhere, and every body should be sized with the same scale as the shell around it.

Today `DrawOverlay` works from two file-local tables. `kTabs` pairs each tab's label with a scaled window height and a draw adapter. `kPopups` pairs each popup's title with its open flag, a body adapter, and a width and height. `DrawPopupWindow` takes the title and the two sizes as loose arguments. The shell test fixture, the benchmark, the Materials tab test and the Tracks tab test each rebuild the same facts by hand: their own arrays of "CAMERA" through "ABOUT", "Save" with 480 by 150, "Remove track" with 365 by 170, a Materials height of 800 and a Tracks height of 450. Nothing links these copies to the real ones, so the tests can drift from what the overlay actually draws.

There is also a real bug. `DrawOverlay` computes `scale = EffectiveUIScale(r.settings.UIScale)` and uses it for the window size and the tab buttons. The selected tab's body and every popup body, though, are called with `r.settings.UIScale`, the raw setting. When the effective scale differs from the setting, a body lays out at a different size than the frame it sits in. The fix is to pass `scale` everywhere, so this function is the only place that turns the setting into a scale.

To remove the duplication, I want one shared description of each tab page (its label and window height) and of each popup frame (its title, width and height), declared next to `DrawPopupWindow` and `TabButton` so tests and the benchmark can include it. `DrawPopupWindow` should then take a popup frame plus the scale instead of a title and two numbers. That keeps the size attached to the title, so a caller cannot pair "Load" with the Save dimensions. The rows here keep only what is specific to this window, the adapters and the open-flag accessor, and point back to the shared description by reference. An alternative is to move the adapters into the shared tables as well. But the adapters depend on `OverlayRecords` and on every tab's header, and the tests deliberately draw tabs and popups against their own state, so I keep the adapters local.

The shared tab table has to be indexed by `OverlayTab`, so that enum has to move out of the state header into the shell header, or somewhere it includes. I'll check that everything that used `kTabCamera` and the others through the old header still resolves. The tab table has to stay in enum order, because `TabOf` and the tab-row loop both index by position. The tab row can read labels straight from the shared table. A `constexpr` array of rows holding references to elements of an `inline constexpr` array should be fine, since those elements have static storage. While I'm in here, I'll include this file's own header first, and rename the adapters' `uiScale` parameter to `scale`, because what they receive is now the effective value.

Every caller of `DrawPopupWindow` changes signature. That covers the shell fixture, the benchmark, the Materials test's Reset popup and the Tracks test's three popups. Their hand-written tab arrays and heights go away in favour of the shared entries. The Materials test should size its window from the Materials page height, and the Tracks test should take its frame height from the Tracks page.

For tests, the existing tab-row checks now find buttons by the shared labels, which ties them to what ships. I'd also like a test that runs `DrawOverlay` with a UI-scale setting whose effective scale differs from the raw value. It should assert that the tab body and an open popup body lay out at the effective scale, the same scale used for the window and tab widths, since that is the mismatch being fixed.